The local playback page assumes four players in every build. The OpenGL build is meant to make only one player, showing its pictures in its tile's image view. On that build, the page's sound handling would reach players that were never made: when a tile's first picture arrives, when the sound button is pressed, when the control bar refreshes, and when all playback stops and the voice closes. The page needs to work with however many players the grid actually has, so the OpenGL build can play a recording and switch files without calling into missing players.

Today the state part loops `for (int i = 0; i < 4; ++i)` over `player(i)` in four places. Three of them pause every player's audio except one: in `firstPicture`, in `buttonBlock` when the sound is turned on, and in `refreshBar`. The fourth, `stopAllLocalVideoPlayAndCloseTheVoice`, stops all four players and optionally pauses their audio. `player(i)` probably returns what the grid holds for that tile number. The grid's `playerOfIndex` is documented as returning null for a missing player, and on the OpenGL build the grid now fills only the first slot. So any of these loops would dereference a null pointer on that build, usually as soon as the first picture arrives.

The grid now offers `players()`, which lists only the players it made, in tile order. I want every loop here to go through that list rather than a fixed count. I could add null checks to each `player(i)` call, but that would repeat the same guard in four places and keep the hard-coded 4. The three pause-others loops are identical in intent, so I'll make them one private helper, `pauseSoundOfOthers(keep)`, and declare it in the header.

`firstPicture` compared indices (`i != index`), while the other two compared pointers. The helper compares pointers against `p`. That matches as long as `p` is the player for `index`, which it appears to be, since `p->ResumePlayAudio()` follows right after. `refreshBar` can pass a null `p`. With pointer comparison, a null `keep` simply pauses every real player, which is what the old loop did too. In `stopAllLocalVideoPlayAndCloseTheVoice` I'll take the list once and use it for both stopping and pausing. I should check whether `stopPlayer` tolerated null before; on this path it no longer receives one. The single-player stop and the `player(index)` users that take a tile number can stay as they are, but any other caller on the OpenGL build that passes index 1 to 3 still needs a look.

Alongside this, the grid setup loops over `players()` and hands the image view to the OpenGL player. A test on the OpenGL variant should show that exactly one player exists and that its image view sits inside tile 0. It should then play a recording to a shown picture and choose a second file, checking that the page plays again without touching absent players and still has only one player.